On Windows, XML files whose declaration names a legacy code page cannot be opened. Examples are encoding="windows-1250", "cp852" or "iso-8859-2". Qt there is built without ICU, so it does not recognise these names. Reading the file then produces nothing, as if the declaration were at fault. Such files are common for Czech data produced by older tools. They should open and decode correctly on Windows using the code pages the system itself has. Bytes the code page does not define should be flagged as replaced, the same as in other encodings. Other platforms should keep working as they do now.

TextSouboru picks the decoder in a fixed order: a byte-order mark first, then the first "<" for UTF-16 or UTF-32, and otherwise the XML declaration. For the declaration it runs a QXmlStreamReader for one token. If that token errors, it returns nullopt, because the reader cannot use the named encoding. If the token does not error, it builds a QStringDecoder from documentEncoding(). When that decoder is invalid, the later check also returns nullopt. On a Windows Qt without ICU, both paths are hit for names like windows-1250 or cp852. A perfectly readable file is rejected only because Qt has no table for it.

I want a fallback at both exit points that asks the system to decode. The helper belongs beside the existing code-page routines, NazevKodoveStranky and DekodujOsmibitove, which already have a Windows branch and a non-Windows branch. It maps the name to a code page number. Names starting "windows-", "cp" or "ibm" carry the number directly, and iso-8859-N becomes 28590 plus N. It then checks IsValidCodePage and decodes with MultiByteToWideChar. Strict mode (MB_ERR_INVALID_CHARS) runs first, so bChyba is set only when the failure is ERROR_NO_UNICODE_TRANSLATION. If strict mode fails, a lenient retry replaces the bad bytes. UTF-8 (CP_UTF8) and zero are refused. Off Windows, the helper returns nullopt, since Qt with ICU already decodes everything there and the old behaviour stays.

In the case where the reader errors, documentEncoding() may not be filled in. So I read the name straight from the raw bytes instead. I look only when the file starts with "<?xml", and only inside the declaration up to "?>". I find "encoding", allow whitespace around "=", and take the quoted value in either single or double quotes. Any malformation yields an empty name. An empty name maps to no code page, so the helper still returns nullopt and the parser keeps reporting the fault as before. A file with no "?>" gives an empty declaration and so no name.

Tests on Windows should cover three things. A windows-1250 file with Czech letters must decode correctly without bChyba. A cp852 and an iso-8859-2 file must decode as well. A byte undefined in the page must set bChyba and still return text. An unknown name such as "foo-1" must still return nothing. Single-quoted and spaced declarations need a case too, and empty input should give an empty string.